Level and object code has no way to draw a tile at a sub-pixel position through the game's service layer. It has to reach the tile drawing directly, so scripts and objects cannot do it, and test doubles cannot observe or stub it. I want a free game call that draws a whole tile of a tile sequence at a level position in 1/256 pixel, relative to the view, with frame, style and alpha. Tests should be able to record these calls like they already record the other drawing calls.

The game's drawing calls, draw_objects and draw_speech_bubbles, are free functions. Each forwards to installed_services(), so a test can install a replacement that records the calls. The default services class overrides both with empty bodies. I want a sub-pixel tile draw to follow the same route: a new pure virtual on the services interface, a free function that forwards to it, a default implementation, and an override in the recording test double. Calling the tile drawing straight from gameplay code would skip the seam, and tests could not see the call.

The default implementation gets the Tile from seq.get(). If that returns null, the slot is empty and has already been logged elsewhere, so it returns without drawing. Otherwise it reads the owning TileSet's tile_width and tile_height and calls draw_subpixel_section with the position offset by the view's x and y. The section starts at 0,0 and covers the full tile size scaled by 256, because coordinates are in 1/256 pixel. Subtracting v.x and v.y assumes the view origin uses the same units, which I should still confirm. A test should check that the forwarded call reaches the recorder with the tileset name, the index, and every argument unchanged.